When an old Jet book is imported, some tables record a row count that does not match the rows they actually hold, because Jet does not keep that count exact. The import goes by the rows actually present, and today the report never says so. Users comparing counts then see unexplained differences. The import report (text summary, full text and JSON) should carry a note naming each such table with its stored and actual row counts.

The legacy connection layer now reads rows by its own scan rather than the library's, and it can hand back the tables whose stored row count differs from the rows it read, together with both numbers. The importer throws the connection away at the end of OpenQueries, once the queries hold their rows. So I have to capture that list before the reset. Turning it into a report line right there means I only keep a string, and that string lives in a member next to FConnectResult. In DoImport, after FReport.Start, I pass the line to a new book-level note on the report. The report's existing notes are tied to a table and a stored row, so they don't fit a remark about the book as a whole.

The helper builds the text in Chinese to match the rest of the report. It gives one clause per table, "表 记录 N 行、实有 M 行", joined with a full-width semicolon. When no tables differ it returns an empty string, so I add a note only when the string is non-empty. On the report side, Summary and WriteText print each book note as a "说明:" line after the outcome line. WriteJson gets a "bookNotes" array placed before "tables", and that array is always present, even when empty. A test should cover a book with one mismatched table and with several, and check the exact wording. It should also check that a clean book gives an empty array and no 说明 line.